Several source files each define their own private copies of the engine's message-destination numbers and temporary-entity codes. Examples are the PVS and PAS destinations, the temp-entity message id, and the tar explosion, sparks, lava splash and text-message effect numbers. Some of these copies go by different names in different files. The values should be defined once, in the shared engine header, under the engine's usual names, and every file should use those. That way a value can't drift between files, and the message calls read like ordinary engine code.

Right now the player utility file has its own anonymous-namespace constants for this. cinMsgPvs is 4, cinMsgPas is 5, cinSvcTempEntity is 23, and cinTeTarExplosion, cinTeSparks and cinTeLavaSplash are 4, 9 and 10. fvoTempEntityAt passes the destination and effect to fvoMessageBegin and fvoMessageWriteByte. fboSlayPlayer sends a tar explosion to PAS and a lava splash to PVS. fboMakeSparks sends sparks to PVS. The HUD messenger defines 23 again and adds a broadcast destination of 0 and a text-message effect of 29. The text-message sender has 8 and 0 under yet other names. The same engine numbers are spread across files with no single source.

The shared header already holds engine flags such as FL_FAKECLIENT, so I'll put MSG_BROADCAST, MSG_PVS, MSG_PAS, MSG_ONE_UNRELIABLE, SVC_TEMPENTITY and the TE_* effects there with the same values. Then I'll delete the local copies. I could instead keep the file-local names and just make them alias the header. That would keep two names for every value, so using the engine's own names directly is cleaner. The channel constants in this file (cinChannelVoice, cinChannelStream) are sound channels, not message destinations, so they stay local.

Every value must stay numerically identical, or the messages would change on the wire. The slay effects must keep their destinations too: tar explosion to PAS, lava splash to PVS. All three call sites need updating, and so do the HUD and text-message files. I should probably grep for any other leftover literals or duplicate definitions that could clash with the new header names. A test or a few static_asserts should pin each header constant to its old value. A check of the bytes written by fvoTempEntityAt for sparks and slay would catch any swapped effect or destination.